Colours across the app are hard-coded as raw VB-style BGR numbers and literal QColors scattered through windows, dialogs and grids. This makes it impossible to restyle the interface consistently or to support an alternative palette, such as a dark or high-contrast theme. Every place that picks a colour should instead name what that colour is for, so one central palette decides the actual values.

In MainFrame, setRecordsGridColour takes an unsigned BGR value and converts it through Look::vbColour before handing it to each grid's setBackColor. It loops over the left and right pane grids of m_budget. enterRecordsView passes RecordsView::gridColourInView, and exitRecordsView passes RecordsView::gridColourNormal. So the meaning of the colour is lost at the call site, and the number is fixed at compile time. The same pattern is used elsewhere: vbColour(0xC0C0C0) for classic faces, and literal greys in painters. Because of that, a theme can't remap anything.

I'll give setRecordsGridColour a ColourRole parameter and pass RecordsGridBack on entry and GridBack on exit. Grid::setBackColor then has to accept a role, which probably means an overload that resolves the role through the theme. I'll do that rather than resolving it here to a QColor, because the grid can then repaint when the palette changes. The two RecordsView constants may become unused, and I need to check whether anything else reads them. A test should pin down two things: entering records view gives both grids the RecordsGridBack colour, and exiting restores GridBack. It should check both panes, not just one.